Several test files each define their own helper that turns an error number into its message text. The copies behave differently: some leave ErrorNumber and AbortFlag set afterwards, and one zeroes them. Tests should share one helper that does not disturb the naming state's error protocol.

Today three test files each have their own anonymous-namespace Err(int n). Each copy writes n into St().ErrorNumber, sets St().AbortFlag to 1 and calls lexorin::MakeErrorMessage into a 600-byte buffer. Two of the copies leave both fields set. Another forces them back to 0 whatever they held before. So calling Err in the middle of a test can change the state the next assertion reads, and the result depends on which file the test is in. I will put a single inline Err in the shared test header, next to Chain and the fixture helpers, and include lexorin/interface/messages.h there. It saves the current ErrorNumber and AbortFlag, sets them for the message call, and then restores the saved values rather than zeroing them. Restoring keeps a test that already had an error pending exactly as it was.

In each file, the local definition becomes a using-declaration of lexorin_test::Err. Some one-line `if (...) EXPECT_EQ(...)` bodies get braces, probably to silence dangling-else warnings from the macro. A test should check that Err returns the expected text and that ErrorNumber and AbortFlag hold their earlier values afterwards.